When XDG_CONFIG_HOME was unset before a test, TestInstallation's cleanup leaves it set to an empty string instead of unset, which can leak into later tests. Cleanup should restore the variable exactly as it was, whether it had a value or was absent.

Right now TestInstallation saves XDG_CONFIG_HOME with qgetenv in its constructor. It then creates the config folder, points the variable at it, and in the destructor calls qputenv with the saved bytes. If the variable was never set, that saved value is empty, so qputenv leaves it defined but empty rather than removing it. ConfigHome already handles both cases: it tracks m_hadPrevious and calls qunsetenv when there was nothing before. Rather than duplicate that logic, I'll make a ConfigHome a member of TestInstallation. That means declaring ConfigHome above TestInstallation in the header.

Member order matters here. m_configHome has to come after m_root so its path, m_root.filePath("config"), is built from an initialised temporary directory. Members are destroyed in reverse order, so after the destructor body resets m_db and m_dataModule, the variable is restored while the temporary directory still exists. The old constructor called mkpath on the config folder itself, so I need to check that ConfigHome creates the folder too. A test should build and destroy a TestInstallation, once with XDG_CONFIG_HOME unset and once with a value. Afterwards it should check that the variable is unset or holds its original value.